In the Qt main window, the Help menu's Help item does nothing when chosen. The menu enables it only when the help file Pelmora38.hlp sits in the application folder, but clicking it never opens anything. Choosing Help should open that help file at topic 1.

The window also looks inconsistent from one desktop to another. The title, the small column headers and the product-type drop-down should keep the fixed proportions the layouts were designed for. The product-type code column should be centred. The main form should be testable without a real help viewer.

Today BuildMenus adds the Help action with no handler. MainForm only works out mnuHelpEnabled from FileExists on the .hlp path, and it holds just a MessageBoxes reference, so it has no way to ask anything to show help. I want the click to go through MainForm the same way the other menu items do, by having the action call Forward(&MainForm::mnuHelpClick). That way the decision about which file and which topic to open sits in testable core code, not in the widget. MainForm will take a Platform that bundles Messages and Help instead of the bare MessageBoxes, so this file's include moves to platform/MessageBoxes.h along with it.

Fonts are a separate problem. The title uses setPointSize(16), and the headers scale pointSizeF by 0.85. Point sizes turn into different pixel heights depending on the screen DPI and the desktop's default font. With the hard-coded setGeometry layouts, that lets text clip or drift. The application font is about to be set to an 11-pixel font, so I'll give the title 22 pixels and the headers 9 pixels. That keeps the sizes fixed relative to the rest of the layout. While I'm here, cbxProductType_ should centre its code column through SetCentredColumns({0}).

Other places need to change too. main has to build a Qt help viewer, give it the window as parent, and pass the Platform in. The tests move to a fake platform. A test should pin down that mnuHelpClick asks the help viewer for the file in AppDir with "#1" appended, and that help is still enabled only when the file exists. I should also check how ResolvePath treats relative folders.